When several marked projects are printed as a batch from the project management window, the print dialog just says "打印工程". It does not say what a page range chosen there means. A user who enters pages 2 to 3 cannot tell whether that applies to the whole batch as one run or to each project. The wanted behaviour is that the range applies to each project separately, so every project prints its own pages 2 to 3. The dialog title should also say this, so users know what they will get before they confirm.

Today the batch "打印工程" command asks for one printer through the prompter and then prints every marked project as a job of its own. The existing test checks that the dialog title is exactly "打印工程". It also checks that each project's PDF has the same page count as its exported report. That test always prints everything and never sets a page range. So nothing pins down what a range means across several projects, and the title gives the user no hint. The natural reading of "one print job per project" is that the printer's from/to settings get reused for each job. I want to make that explicit and guaranteed. The other reading, one range counted across the whole concatenated batch, would be hard to predict and does not fit separate jobs.

In the test file I change the expected title to "打印工程（页数范围对每个工程分别计）" in the existing test. I also add aPageRangeIsTakenFromEachProject. It starts with the reports of the marked projects and installs a printerAnswer that sets QPrinter::PageRange with pages 2 to 3 before handing off to the print-to-file helper. It then triggers the batch command. The test checks that no "处理失败" message appears and that both 甲.pdf and 乙.pdf come out with exactly two pages. It ends the way the other test does: it sets the standing answer to No and closes the frame, so no save prompts block teardown. On the production side, the batch printing code still needs a look. The title string has to change. The range must also be honoured for each project's job, not reset after the first one and not applied as a running offset.

There is an edge case: a project whose report has fewer pages than the range. This test avoids it by relying on the fixture's projects having at least three pages. That is probably true, though the existing test only checks that the page count is positive and equal to the exported report's, so it is worth confirming. I also keep the check that nothing failed, so a silently empty job cannot pass.